Checking an output target still goes by the full path: it lstat()s the path, then asks faccessat() about the same path. The file itself is then written through an open handle on its folder, so the check and the write can end up judging different files. The temporary-file code also carries its own copies of the "is this name still our file?" test, one for removal and one for check_ours. I want the target check to judge the same name in the same folder that the write uses, and every ownership test to behave the same way.

Today check_output_target works entirely by path. It calls lstat() and refuses a symbolic link or anything that is not a regular file. It then calls faccessat() with W_OK to test writability. Everything else in this file works relative to a held SharedFolder, including check_target_in, which already checks a name inside an open folder. So the check resolves the path once more on its own. That second lookup can land on a different folder from the one the write later goes through. The fix is to open the folder with open_folder_of and pass the file name to check_target_in. Then the check sees exactly what the writer sees.

Opening the folder raises two cases the lstat version never had. If the folder is missing (ENOENT), there is nothing at the path, so the target is acceptable, as a missing file was before. Any other error from opening the folder is passed back unchanged. If the path has no file name, so that file_name gives nothing, I refuse it with the existing "la salida no es un archivo normal" message, since no regular file can be written there.

The ownership tests are duplicated. is_ours calls look_at and compares mode and identity. check_ours repeats that comparison inline, and remove_if_ours uses is_ours and then unlinkat(). The shared folder code is gaining holds_file, which uses fstatat() without following links and compares against the regular-file identity. It is also gaining remove_file_if_same. I use both here and drop is_ours. PendingFile::commit is also being made to confirm holds_file before renaming, so all three callers apply one rule. check_ours keeps its current meaning. ENOENT, or a name that now holds a different file, becomes the "el archivo temporal fue reemplazado" refusal. Any other error is returned with path_ attached through at(). remove_if_ours still does nothing when the record has no folder.

Other code is changing in step. The path-based helpers remove_quietly, rename_replacing, rename_no_replace and remove_file are going away, so any remaining callers need a look. The folder cache now opens an existing root following links. When the root cannot be held, it takes away the levels it made on the way. I should confirm that check_target_in treats a link at the final name as the old lstat branch did. I also need to check that it performs a write check equivalent to the old faccessat() call.

Tests should cover these cases through check_output_target:
- A missing folder is accepted.
- A missing file in an existing folder is accepted.
- A symbolic link as the final name is refused.
- A directory is refused.
- A path without a file name is refused.
- A file that cannot be written reports its error.

For temporary files, replacing the temp name with a link or another regular file must make check_ours refuse. remove_if_ours must then leave the replacement in place. Deleting the temp name must also produce the refusal, not a raw ENOENT.